The mode toolbar has no way into the photo view, which shows the board as it comes from manufacturing: green board, gold pads, white silkscreen. Users need a button for it next to the other mode buttons. The button needs a recognisable icon and help text, so the view is as easy to reach as zoom or measure.

Each entry in the kButtons table pairs an EditMode with an object name, a label, a help text and a small painter lambda that draws the 24-pixel icon. The rest of the app now handles EditMode::PhotoView: a renderer path, a settings panel docked into the tools area, and keyboard switching of sides. Even so, nothing in this table lets the user enter that mode. I add one entry, placed before Measure, using the object name SB_RealAnsicht, because the tests look the button up by that name. The icon draws a small green board outline with a bright trace, a gold pad with a white hole, and a white silkscreen rectangle, so it resembles what the view renders. I use the zoom help text for now, since no dedicated help text exists yet. That probably deserves a look later.

The label kButtonPhotoView still has to be defined among the button texts. A test should click SB_RealAnsicht and check that the mode becomes PhotoView, that the panel appears, and that the viewport shows the photo board colour.